The config-file fuzzer names every field of the settings record by hand. It fills the fifteen fields one by one and checks the four direction texts by name, both when deciding whether a record should round-trip and when deciding whether saving must refuse it. The options dialog now takes its field list from a shared description of the settings fields. The fuzzer should take its fields from that same description. Then a field that is added, reordered or changed in type is covered without anyone editing the fuzzer, and the fuzzer cannot drift out of step with the real record.

Today `settingsFrom` assigns each `Settings` member but `PortAddress` in a fixed order. It uses `ConsumeIntegral` with the member's width for the numbers and `textFrom` for the four direction strings. `fileCarries` takes the whole record and ANDs `fileTextProblem` over DirUp, DirDown, DirLeft and DirRight. The round-trip guard in `LLVMFuzzerTestOneInput` repeats the same four names with `fileKeeps`. So three places list the fields by hand. The options dialog has just dropped its own `kBindings` table in favour of `kSettingsFields` and `fieldInBox` from settings_fields.h. Each entry there carries a box, a name, a label object, and a `member` variant of pointers to uint8_t, int16_t, int32_t or QString members. The dialog test already walks `kSettingsFields` using `isText(field)` and `field.member.index()`. I want the fuzzer driven by that table too.

For generation I'll visit each field's `member`. I take the decayed type of `s.*member`, and with `if constexpr` I call `textFrom` for QString and `ConsumeIntegral<T>` for everything else. That keeps each integral at its true width, which the hand-written code did as well. One thing to check is that the table's order matches the order `settingsFrom` consumed bytes in before. If it doesn't, the corpus inputs decode differently. That isn't wrong, but existing seeds lose their meaning, so I should look at the table order. `PortAddress` was never fuzzed, and if it isn't in the table it stays at its default, as before.

For the checks I'd rather not write two loops. A small template `everyText(s, keeps)` walks the table, skips non-text fields, and returns false as soon as `keeps(fieldText(s, field))` fails. `fileKeeps` already takes a QString, so it plugs straight in. `fileCarries` becomes a per-text predicate around `fileTextProblem(text).isEmpty()`, so the whole-record test is `everyText(made, fileCarries)`. I need to confirm that `fieldText` exists in the shared header and returns the QString for a text field. A template parameter, not std::function, lets a plain function name pass through without overload trouble. The file needs `<type_traits>` for `std::decay_t` and `std::is_same_v`. `<variant>` probably comes in through the header.

The fuzzer's assertions don't change. A record whose texts all pass `fileKeeps` must read back equal. A record with any text failing `fileTextProblem` must be refused before writing. Running the fuzzer briefly over its seed corpus should confirm it still builds and that no check fires on inputs that passed before.